The point-of-sale answer fuzz target no longer fits the reorganized sources. The inventory connection reader is no longer a member of TPluginFunc, and the global-function and XML helper headers now live in different folders. The target should build against the current layout and keep checking the same things, so that answer parsing stays under fuzzing after the reorganization.

Today the target calls TPluginFunc::ReadMerkoConfig and includes config/pluginGlobalFunc.h and pos/dlXMLAux.h. The sibling targets show where things went. The configuration reading functions are now free functions declared in config/pluginConfigRead.h. pluginGlobalFunc.h sits under frame/, and dlXMLAux.h under xml/. So I call ReadMerkoConfig directly, add the config/pluginConfigRead.h include, and point the other two includes at their new folders. I also drop the class prefix from the header comment so it names the reader the way the code now calls it.

I don't want to change any behavior here. The check that ReadMerkoConfig only accepts answers the answer rule accepts stays as it is, and so does the TXMLAux::CheckNodeDir walk to the Item node. The other targets still expect final reports prefixed "TPluginFunc.…". That suggests the report texts kept their old prefixes, but I should still look at this target's expected prefix for the reader. No new test is needed. The target building and running clean on its existing corpus is what shows the move kept the answer rule and the connection reading intact.